The log-file setup call takes eleven positional arguments, several of them plain bools and ints next to each other. Call sites read like "true, writer, true, true, …, true, file, 1, 1, true", and a swapped flag or a swapped count would compile silently. Callers should be able to name what they set, rely on sensible defaults for the rest, and keep today's behaviour unchanged.

InitLogFile today takes enable, the writer, append, start, the two tag strings, createFolder, fileName, generations, sizeLimitMb and useSizeLimit, all positionally. The rule's RestartLogWriter and every test pass a row of positional values, in the tests true/true/…/1, 1, true or 3, 2, true, where nothing shows which value is which, and generations and sizeLimitMb sit side by side as ints. I'll gather everything except the writer into an options struct with defaults of enable, append, start and useSizeLimit all true and the counts at zero, so a caller sets only what differs. A builder or overloads would be heavier for what is just plain data. The writer stays a separate reference parameter because it is in/out state, not configuration. When enable is false, only stopTags matters and closing always succeeds. I'll say so in the header comment.

The body changes only in reading fields from the options, so behaviour should not move. The rule side gets a small helper that maps RuleSettings to options, keeping the defaults for append, start and useSizeLimit. That way RestartLogWriter and any other rule-log caller build them the same way. The tests move to helper builders for the common case and the closing case. They should still check that a missing folder with createFolder off leaves the writer configured but unstarted, that start off touches no folder, that start and stop tags frame the log, and that closing with no writer does nothing.